The year list decides which records it lists, which it silently skips, and which it leaves out and reports as having a bad date. That decision lives only inside the year-list build. The iCalendar export needs exactly the same decision, but for all days at once rather than one year. Without a shared rule, the export would have to copy this logic, and the two would drift apart: a record shown in the year list could go missing from the export, or be reported differently. The rule should be shared and tested directly, both with a year and without one.

Today `BuildYearList` does everything in one loop. It keeps an `unordered_map` that caches whether each calendar field may be shown, reads the record's fields, parses Datum and the repeat kind, asks `CanShowCalendar`, and then checks EndetAm and the repeat rule's Datum. The order matters. Date and kind come first because most records cannot fall into the year at all, and their calendar field near the line's end never needs reading. Which text gets reported as a bad date also depends on that order. The export needs the same answers with no year restriction, and the only place the rule exists is buried in the build.

I am pulling the rule out into a small selector that owns the calendar cache and the scanned fields. It takes an optional `YearSpan`: with one, a record that cannot fall into that year is not listed; without one, every day from 01.01.0001 to 31.12.9999 counts. A free function was the obvious alternative, but then the caller would have to carry the cache and the field scanner around, and the build also wants the fields afterwards. So it is a class with `Fields()`, and the build becomes one caller among others.

The cache keys are `string_view`s into the lines, so the lines must outlive the selector. In the test, each case's line is a local string, so I create a fresh selector per iteration rather than one shared across cases.

The edge cases are what the test must pin down, each checked against 2024 and against no year:
- An empty Datum is not listed.
- A valid single date outside 2024 is not listed for the year but is listed as Once for all days.
- An invalid date such as 31.02.2024 is BadDate with its exact text, even with an out-of-range kind like "5". Because the date fails, the early "not a known kind" exit does not apply.
- A valid date with kind "5" or "-1" is not listed.
- A non-integer kind "x" falls back to no repeat and lists Once.
- A repeating record whose EndetAm is before 2024 is skipped for the year but Repeating overall.
- An invalid EndetAm is reported with the EndetAm text.
- An end before the start means no day at all.
- A non-integer interval still repeats.

For the listed kinds I also check that the date equals the parsed Datum.

Calendars come next. I set up a calendar named Privat through `ResetForLoad` with a scrambled password, which is probably not showable, and check that its records are not listed even when their date is bad. This confirms that the calendar check comes before the bad-date report.

The subtle case is a non-integer Art field. The repeat members' parse then stops before Datum, so `members.Datum` comes back empty even though field Datum is a good date. The selector must report BadDate with an empty text, which is what the year list reports today. I build that line by taking a daily record and overwriting the digit after the first separator. I assert the prefix first so the test fails loudly if the line layout ever shifts.

The test needs `<string_view>` and `<vector>` includes. `BuildYearList` must switch to the selector, and its own includes shrink to match.